Implementing the Trash needs file operations the file-system layer cannot do yet. A .trashinfo file must be created under a name no one else holds and written once, whole, and readable by its owner alone. The directorysizes file must be replaced so that any reader sees either the old text or the new, never a mix. Entry status must also say which mount an entry lies on, its permission bits, and its owner. Both backends, memory and disk, need to behave the same.

Today the file-system interface can open folders, examine entries, make private folders and move entries without replacing anything, but it cannot write a file at all. EntryStatus carries kind, size, device, inode and whether the entry is a mount root. That is not enough for the Trash. Two entries on one device can sit on different bind mounts, and no rename crosses from one to the other, so I add a mountId (0 when the system can't tell), the mode bits masked to 07777, and the owner uid. The posix statx call asks for STATX_MNT_ID, STATX_MODE and STATX_UID. The memory backend reports the device as the mount id, since it has no bind mounts.

I add two operations, writeNewFile and replaceFile. writeNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so a taken name gives file_exists instead of an overwrite. If the write or the close fails, it unlinks the half-written file. replaceFile writes a temporary file beside the target under a per-process name, then renames it over the target, because the rename is what readers see. If the rename fails, the temporary file is removed. In the memory backend, new files get 0600 and the parent's device. makePrivateFolder there now sets 0700 and inherits the device too, which it didn't before.

The test runs on both backends. It pins down several things. A second write to the same name fails with file_exists and leaves the first text in place. The new file is a regular file with 0600 and the folder's mountId. Two replacements each read back in full. Afterwards the folder holds exactly two files, so no temporary file is left behind.